The edge grips and the box's title bar each carry their own code for dragging a window. Both decide when to hand the drag to the window system, both track the press, and both follow the pointer. Each does this in its own way: the grip resizes from a stored start geometry and clamps against the screen, while the box moves by pointer deltas and ignores positions off the available area. Fixes to one side do not reach the other. I want moving and resizing to share one behaviour, including when the compositor takes over, with no visible change to how either feels today.

Today `pzEdgeGrip::mousePressEvent` asks `pzSystemDrag::start(this, d->edge)` first. If the compositor accepts, it stops there. If not, it sets `resizing`, records `pressPos`, the window's `startGeometry`, and the screen's available geometry as `startArea`. Each move while the left button is held sets the window geometry from `resizedGeometry`. That method moves only the dragged edge by the pointer's displacement. The edge stops at the start area's border unless it already lay beyond it, and `qBound` against the minimum and maximum size has the last word. Release with the left button clears `resizing`.

`pzBoxPrivate` does the same job for moving, using different names and different state. It has `pressDrag`, `handOverDrag` (which tests for the left button and chooses between handed over and moving), `followDrag`, and `isDragPosAllowed`, which only follows positions inside some screen's available area. The press-then-decide-then-follow sequence exists twice. The `pzSystemDrag` call sits in both places, and so does the idea of what "following" means. That duplication is why the two paths drift apart.

I am pulling this into one `pzWindowDrag` value. It is built for a widget and, for the grips, an edge. It offers `press`, `handOver`, `isFollowing`, `follow` and `release`. The grip's private data keeps a single `drag` member in place of `resizing`, `pressPos`, `startGeometry` and `startArea`. `resizedGeometry` leaves the grip, so its clamping to the available area and the size limits has to live in the shared drag for the resize case. The box's delta-based move with its on-screen check has to live there for the move case. I am not giving the grip a thin wrapper around its old code, because then the box would still own a second copy of the hand-over decision.

The constructor assigns `d->drag = pzWindowDrag(this, edge)` only after the side check. A grip built with an invalid edge therefore keeps a default drag and still takes no presses, since `mousePressEvent` keeps its `isSide` guard. The grip calls `handOver(Qt::LeftButton)` straight after `press`. That way a compositor-driven resize still begins on the press, as it does now with the early `pzSystemDrag::start`. The box probably hands over on a later event, and the shared type has to allow that. Moves without the left button held, and moves after a hand-over, must do nothing. I gate them on `isFollowing()` together with the button check. Only a left-button release ends the drag, as before.

Other code moves alongside this. `pzBox` drops its drag helpers and its includes of the grip and the system drag. Its screen and placement handling goes to a separate placement helper. The private header trades `QPoint` and `QRect` for the drag header. `pzSystemDrag`'s comment is rewritten to describe the window system's abilities, with the platform calls split out. Callers of the old box private functions still need a look.

Tests should cover several cases. With the self-driven path, dragging each edge moves only that edge. It stops at the available area's border unless the edge started beyond it, and the minimum and maximum sizes win over that stop. A move without the left button, or after release, leaves the geometry alone. With the compositor path forced, a press asks for a system resize on the grip's edge and later moves change nothing. The box's title-bar move should keep following the full displacement from the press and skip positions outside every available area.